The page cache's lookup from (file set, index, page) to buffer slot uses a general-purpose node-based hash map. Even after reserving space, every labelled page still costs the map a separate heap allocation, and freeing a buffer gives that allocation back. In a cache whose slot count is fixed when the pool is allocated, this churn on the hot fetch path is wasted work. The lookup should keep its constant-time behaviour, return the same results, and hold all of its storage in one block sized when the pool is set up and dropped when the pool is released.

Today `where_` is a `std::unordered_map<PageLabel, int, PageLabelHash>`. `Allocate` calls `reserve(slots_.size())`, `Label` assigns `where_[PageLabel{&f, index, page}] = i`, `MakeFree` erases the label when the slot has an owner, `Release` clears the map, and `Fetch` calls `find` and touches the slot on a hit. The trouble is that `reserve` only sizes the bucket array. Each insertion still allocates a node and each erase frees one, so every cache miss and every eviction goes through the allocator. The number of live labels can never be more than the number of slots, so the needed capacity is known from the start.

I plan to replace the map with a dedicated `PageTable` in its own header, which the cache header includes. It gets four operations: `Reset(n)` sizes it for n slots (and `Reset(0)` empties it on release), `Insert(owner, index, page, slot)`, `Erase(owner, index, page)`, and `Find(...)`, which returns the slot or -1. `PageLabel` and `PageLabelHash`, along with their mixing function, leave `PageCache`, and the hashing moves into the table. The key stays the full triple: the same page number under a different index or a different owner must stay a separate entry. The `page < 1` guard in `Fetch` still runs before the lookup. `Find` returns a plain int, so the hit path changes from `found->second` to `found`. I am keeping `firstOf_` as a `std::unordered_map`. It has one entry per owner, not per page, so it is not the churn I am fixing.

There are edge cases to watch. An open-addressed table that also deletes entries needs tombstones or backward-shift deletion. Otherwise, long runs of label and free cycles will degrade probing or cause lookups to miss. The table should be sized above `slots_.size()` so that probes end. The old `operator[]` silently overwrote an existing key. Whether `Insert` must do the same, or can assume the label is absent because the slot was freed first, needs a look at how `Label` is reached. `Fetch` with `head_ < 0` returns before `Find`, so a table reset to 0 is never probed on that path. Still, `Find` on an empty table should return -1 rather than divide by zero.

Tests should cover several things. A page labelled and then fetched again must hit the same slot. After `MakeFree`, a lookup of that label must miss. Labels that differ only in index, or only in owner, must not collide. The cache must fill and evict through many cycles with no lookup going stale. `Release` followed by a fresh `Allocate` with a different buffer count must work from a clean table.